While the station is live, an operator sometimes needs to listen back to a recording or clip on the headphones without listeners hearing it. Today every player that goes through the desk joins the playlist strip. That strip has a pad on the programme mix, and its monitor level is set by the playlist's own cue setting, so pre-listening anything risks putting it on air. We want a way for a player to be heard on the monitor output alone, at full level. Nothing it plays should ever be able to reach the programme, whatever the faders or routing say.

Right now the studio graph gives every source a Branch with a pad on both mixes. openPlaylistFeed builds a bin with "programme" and "monitor" outputs. attach() requests a programme-mix pad and links it, and it requests a monitor-mix pad, with both silenced until applyVolumes(). applyVolumes() then sets each feed's programme pad from playlistToProgramme_, muting and gain, and sets its monitor pad from playlist_.monitor. A player can only be a playlist feed, so listening privately depends on the operator having the playlist off-air. That is exactly the kind of setting that gets forgotten.

I could keep the programme pad and just pin its volume at zero. But then keeping listeners safe would hang on a volume setting that some later change to applyVolumes could upset. It is cleaner to give a headphones feed no programme pad at all. The bin exposes only a "monitor" ghost pad, attach() requests only the monitor-mix pad and succeeds when it gets one, and Branch carries a headphonesOnly flag. openPlaylistFeed and the new openHeadphonesFeed both go through one openFeed(bool), so the bin setup and error handling stay shared. Only the bin's outputs and the failure message differ. The interface type is renamed from PlaylistFeed to MixFeed, since a feed no longer implies the playlist strip. The player factory gets a headphones variant that opens the other kind of feed.

Edge cases follow from the programme pad now being null for these branches. The destructor must skip null pads when it unrefs them. applyVolumes still calls setPadVolume on feed.programme, so setPadVolume needs a look to make sure it tolerates null. removeBranch probably needs the same check. In applyVolumes a headphones feed uses a monitor gain of 1.0, not playlist_.monitor. That matters for deciding whether the monitor mix should run: a playing headphones feed has to start the monitor mix even when the playlist isn't cued. The header's diagram and comments need updating to match.

Tests should pin down several things. A headphones feed has no programme-mix pad. Its monitor pad sits at full level regardless of the playlist strip's settings. It keeps the monitor mix running while it plays. Sending the playlist to programme never routes a headphones feed there. Tearing down the graph with such a feed in place does not crash.